Every area of the fake platform test server carries its own copy of the same plumbing. There is paged-list JSON, the 422 validation body, the 405 "Method Not Allowed" reply, request-body parsing, and the wrapper that checks the bearer token, defers to scripted overrides and handlers, and snapshots workspaces and lakehouses. The apps area is one of these copies. They drift apart, and each fix must be repeated in every area. The apps area should take this behaviour from the shared test-support utilities, and its responses to clients must stay the same.

The apps fake now builds most of its responses by hand. `create_grant` parses the request body itself, guarding every lookup with `in.ok() && in->is_object()`. It answers a bad body through a local `invalid` that writes a literal 422 body with loc ["body"], msg "invalid body" and type "value_error". The workspace listing clamps a non-positive `page` to 1 and a non-positive `size` to 50. It slices the selection and writes items, page, pages, size and total by hand. Unknown methods get a literal 405. `install_apps_routes` wraps all of this in `chain_area`. That wrapper takes `mu_` and builds a "METHOD path" key. It steps aside when `overrides_` or `handlers_` has that key, or when the Authorization header is not a known "Bearer " token. Otherwise it copies `workspaces_` and `lakehouses_` into a local `Snapshot` and calls `serve_apps`, falling through to `next` when that returns false.

The secrets and functions fakes repeat the same paging code and near-identical 422 builders, and the people fake has its own snapshot struct and percent-decoding. That duplication is the real problem. I am moving those pieces into `fakeutil` across the areas together. For this file that means using `body_object` and `str_member` for the grant body, `validation_error` for the 422, `page_json` for the listing, and `method_not_allowed` for the 405. I also switch to `using namespace fakeutil` in place of the four separate using-declarations.

For the wrapper I don't want every area to keep re-deriving the lock, the override check and the token check inside its own `chain_area` lambda. A shared `chain_bearer_area` can do that once and hand the handler a `FakeAreaView`, with the handler returning whether it served the request. I'm making `Snapshot` an alias for `FakeAreaView`, so `find_lakehouse` and `serve_apps` keep their signatures. The view must carry both `workspaces` and `lakehouses`. Since the people fake also aliases it and its old snapshot had an `origin`, the view probably carries that too. The shared wrapper must keep the exact rules: scripted answers and unauthenticated requests stay with the rest of the chain, the copy happens under `mu_`, and a false return falls through to `next`.

There are some edge cases to check. `body_object` returns a null value when the body is not an object, and I then call `in.find("tables")` with no object guard. I need to confirm that `find` on a non-object returns nullptr rather than asserting; if it asserts, I keep an explicit `is_object()` check. `str_member` already guards `is_object`. `page_json` must keep the clamping of non-positive page and size and report `pages` as 0 for an empty list. Where the old code sliced with `std::min(total, page * size)`, the helper must not read out of range for a page past the end. `validation_error(ex, "invalid body")` must still produce the same detail array with loc ["body"]. That is probably the default location, since the people fake passes a field as an optional third argument.

Beyond the helpers themselves, the secrets, functions and people fakes switch over to them as well. The functions fake still calls `missing` and `respond_json` after its local copies go, so those need a home in `fakeutil`. `find_workspace` is dropped locally in several files and presumably becomes shared, which I should confirm takes the view or a vector as each caller needs.

Tests should pin down the workspace listing. That covers default paging, page and size of zero or below, a page beyond the end, and the `pages` count. They should also pin the exact 422 body for a grant with no alias, no tables or an empty tables array, and the 404 for an unknown source lakehouse. Other cases to cover are the 405 body for an unsupported method, and a scripted override on an apps path still winning. A request without a valid bearer token must still go to the next handler rather than being served.